When deleting tables finishes the walk but re-reading the table list afterwards fails, the user gets a bare read error. It doesn't say that every table meant for deletion is already gone, or that a backup was taken and where it is. A failure in the middle of the walk already reports how far deletion got and gives the backup path, so this case is inconsistent and misleading. The user may think nothing was deleted. The error for this case should say, in Finnish like the others, how many tables were deleted, including when there were none, and give the backup location.

In deleteTables, a Failure thrown during the walk is caught. It is rethrown with a howFar message and the backup path in copy. One branch of howFar, taken when deleted >= total, already covers "all deleted, then reading failed" in singular and plural forms. After a clean walk, though, RefreshTableList(database, view) is called with no handler. Its Failure escapes with no context, even though the state is exactly what that branch describes: the deletion is complete and the read failed.

I'll move the singular and plural wording out of the ternary into a small helper next to tablesCount. Both places then say the same thing, and the walk's howFar keeps its current text. Then I'll wrap RefreshTableList in a try and rethrow with that wording, the " Varmuuskopio otettiin ennen poistoa:" prefix and copy, the same way the walk does. A zero count needs its own sentence, "there were no tables to delete, but reading failed afterwards", because a refresh can fail after a walk that found nothing to delete. The walk path never reaches the helper with zero, since deleted == 0 is handled first. When the user stopped the walk, "all deleted" would be false, so in that case I rethrow the Failure unchanged rather than attach the wrong wording. After an unstopped walk, deleted presumably equals total, but I should check how the walk counts deletions to be sure.

Tests should make RefreshTableList fail after a full walk and check the resulting context for each case. With zero tables doomed, it should carry the no-tables sentence. With one, the singular text. With several, "Kaikki N poistettavaa taulukkoa". Each should end with the backup path. A stopped walk followed by a failing refresh should pass the original failure through. The existing mid-walk messages should stay as they are.